Clearing earlier reports is too broad and too final. With the option to remove old reports turned on, every file in the report folder whose name merely starts with the prefix and ends with the extension is deleted outright, so a user's own "Set 1 January.html" beside the reports is lost for good. Only files the report naming itself could have produced (the prefix alone, or the prefix followed by a dated and timed part) should go. They should go to the desktop trash so they can be recovered, and the caller should learn which files could not be moved. A prefix read from a settings file should also never place reports or image copies outside the report folder.

Today EffacerAnciensRapports lists the regular files of the folder, skipping symlinks, and deletes every one that starts with the prefix (case-sensitive) and ends with the extension (case-insensitive). Any file that happens to share the prefix is treated as an old report. Failures are ignored, and the kept file is given as a path and compared through QFileInfo. The prefix is also used as stored. NomBaseRapport only turns "/" into "-", and AdresseImage builds image copy names from PrefixeTableau directly. So a prefix like "../x" taken from a settings file can take names out of the folder.

First I'll add PrefixeRapport. It strips forbidden characters with caractereInterdit, removing each first occurrence in turn as the options dialog does. NomBaseRapport and the image copy naming will both go through it. Next comes a matcher, NomsRapport, that accepts exactly the names the naming rule can produce. That means the cleaned prefix plus the extension, or the prefix, a blank, a long date, " - ", an HeureRapport time, and then the extension. The date has to follow DateLongue's language, so I'll add FormeDateLongue to the report data. It holds the twelve month names and whether the day comes first. formeDateLongue fills it from TexteHTML(21) to (32) and TexteHTML(33) == "DDMMYYYY". The month names are regex-escaped after the same "/" to "-" swap. The day takes no leading zero and runs 1 to 31. The year has four digits, the hours 00 to 23 and the minutes 00 to 59. If no month names are known, only the bare prefix name should match. An alternative would be to check file dates or keep a record of what was written, but matching names needs no extra state and follows what NomBaseRapport does.

The new signature takes the form and a `garder` file name instead of a path, moves matches to the trash, and returns the names that could not be moved. An empty prefix still removes nothing. Links and folders still stay. The caller in EcrireRapportHTML no longer calls it at that point. The cleanup has to run only after the new page is complete, as the set-of-tables page already does. The file named like the new report is replaced rather than removed. Other callers of the old signature probably need updating, and the data that feeds formeDate has to be filled in wherever DonneesRapport is built.

The tests should use a temporary trash. A dated name such as "Set January 1, 2006 - 08 h 00.html" has to land in the trash, while "Set 1 January.html" and "Other.html" stay. When the page cannot be written, the older pages must stay. PrefixeRapport should be checked on "../x".